When the server alias and the local alias are the same name, so that both point to one database, a download that gets interrupted between its commits does not recover cleanly. Running the download again should finish the cycle and leave every record for the line exactly once, with no duplicates and no lost tickets. It should behave the same as the normal case with two separate databases.

The current tests cover separate local and server databases, and the case where the server is NONE. They do not cover a setup where the server alias is declared with the same name as the local alias. In that setup the work probably opens the same file twice, or treats it as two independent stores. A failure at the "between-commits" point can then leave the local side committed while the server side is not, or the reverse. Because both are the same rows, the retry may insert tickets again or skip them. I still need to check how Descargar opens the two connections, and whether it should recognise that the aliases are the same and use one connection and one transaction. Using one connection seems cleaner than reconciling two handles to the same file after the fact.

For the test, I set w.serverAlias to w.localAlias and declare that alias as AliasKind::Server in the session. I simulate four records at kIp. A probe throws Failure at "between-commits", and I assert that the first Descargar throws. Then, with a fresh PointHarness standing in for a restart, I run Descargar again and check with checkEachOnce that tickets 1 through 4 are stored exactly once. Scoping the first harness makes sure its connections are closed before the retry.